The version-window test still builds the splash and About windows by hand, calls their load routines itself, and reaches into the strip's internals: the menu picture's enabled state, the raw countdown field, and the display timer as a member. It bypasses how the app really opens these windows, so it could pass while start-up or the menu is broken. It also breaks whenever internals are renamed. The test should drive the windows the way a user meets them and check the outcomes through the strip's and menu's own observable behaviour. It should also pin where the splash lands on a second monitor.

Today the test makes a StripRig, puts the desktop on a second screen at x 1280, and writes the welcome countdown straight into state as 63. It starts the form's Timer5 member, then news up either Form7 (calling its Form_Load) or Form4 and shows it. From there it checks the title, the 210×280 size, whether the menu picture Image1 is enabled, and, for About, the centred position 1815,260. It closes by a click at 105,140 on the window's Image1 or by close(), and flushes deferred deletes. After that it manually deletes whatever survived and checks the strip's visibility, the countdown (63 for About, 50 for the splash) and that Timer5 still runs.

The weakness is that none of this goes through the real entry points. The splash is what start-up shows and About is what the menu opens, yet the test constructs both itself. Poking gintCountdown also skips the welcome logic that actually moves the countdown. I want the rig started normally, with the splash taken from what start-up produced. I want the welcome advanced by real pointer ticks, seven of them to get from the start to mid-welcome so the 63 expectation still holds, and About opened through the menu. The other tests in this suite are moving to the same rig vocabulary: rig.strip, rig.menu, rig.timer by name, rig.menuOpens. This test should read the same way rather than keep its own reach into Form1's fields.

Going through start-up gives me something I couldn't check before. The splash's own placement can be checked right after start, at 1280+573, 280 on that second monitor, which is a little down and right of centre. That is worth pinning beside the existing About centring check. I'll also assert the chosen window is visible, since I no longer call show() myself, and ask the window for its picture instead of naming Image1.

The awkward case is closing by the window manager. There the window isn't deleted, and previously the test deleted it by hand before checking the menu. If the window now comes from the app, it is owned there, and deleting it from the test would be wrong. So I drop the manual delete and rely on the rig to tear it down. I still need to confirm ownership is set up so nothing leaks or double-frees. The menu-lock check must still hold after a plain close, which means closing, not destruction, is what releases the menu.

The test should pin the title, size, visibility, the splash and About positions, and that the menu is locked only while About is up. After closing, it should show the menu opens again and the window is gone only when clicked. The strip should show after the splash but stay hidden after About, the countdown should read 50 after the splash and stay 63 after About, and Timer5 should keep running either way.